Reading a large or damaged iPhone backup cannot be stopped once it starts, and when a content kind such as messages comes back partial, callers cannot tell why. We want reads that can be interrupted from another thread, and a readable reason whenever content is incomplete.

Today the public header gives a BackupDevice and a function table that reads content lists, but a caller has no way to interrupt a long read. When a database like sms.db fails to open or is damaged, the caller just gets fewer items with no explanation. I want a cancel call that is safe from any thread, a matching resume call so the same device can be read again, and a way to fetch a problem message for each content type as a string the caller frees with free().

I also add a readProblem field to BackupDevice that holds a device-level reason, and FreeBackupDevice must free it alongside the other strings. For cancel, the header only promises "stop soon" and that a stopped read returns what it had read, not an error or NULL. I still need to decide how the reading loops check the flag, probably an atomic kept with the device. A test should cancel during a read and check that the partial results come back. It should also check that a new read after cancel stops, and that ResumeBackupDevice lets reading work again. GetContentProblem should return NULL after a clean read and a message after reading a corrupted sms.db. Adding a field at the end of a public struct changes its size, so consumers need to rebuild.